The C++ sources don't follow one formatting style. Wrapped conditions break before `||` or `&&` in some places and after them in others, and line widths differ between files. We want the formatting brought into line with the project's formatter settings, so that reviews show real changes and not formatting noise.

In runtimeAppExecutable, the check that pythonPath sits inside a `.app/Contents/MacOS` layout is written as one wrapped condition. Each continuation line starts with `||`. The formatter the project is converging on puts the binary operator at the end of the line before a break, not at the start of the next one. A hand edit or a run without the config would keep reintroducing the old style.

The fix is to rerun the formatter rather than tweak lines by hand. That keeps this function consistent with the same sweep over the other sources, such as appBundleForExecutable and the test files. The only change here is moving each `||` to the end of the line before it. The comparisons against "MacOS", "Contents" and the "app" suffix stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing bundle-path tests should still pass untouched, which confirms the reformat changed no logic.